The property-list reader accepts tiny binary plists whose objects reference other objects many times. Once parsed, these expand into enormous trees or many megabytes of repeated string data, costing a lot of time and memory. Such inputs should be rejected quickly, just like other oversized input, while plists with a realistic expanded size still parse and round-trip.

The binary reader probably resolves each object reference by decoding the target again, so sharing costs nothing in the file but multiplies in the result. binaryNested(6, 14) is six levels of arrays, each holding 14 references to the next level. That is a file of a few hundred bytes that expands to 1+14+…+14^5 = 579,195 nodes. binaryNested(29, 14, …) is far worse, and binaryNested(7, 4) over a 5,000-character string yields 4,096 copies, about 20 MB. I want the reader to charge every expanded node and every expanded string byte against a budget and give up once the budget is exceeded. Charging before descending matters, so the 29-level case fails early rather than after building anything huge. A depth limit alone would not catch a shallow, wide tree. Caching one decoded value per object would save memory, but callers walking the tree and toXml would still pay the full expanded size, so it does not solve the problem.

The budget has consequences elsewhere. valueTooLargeToReadBackIsNotWritten needs a value that parses but serialises past kMaxFileSize. With 5,000-character strings it would now be refused, so I shrink the string to 4,096 characters. That still has to exceed kMaxFileSize as XML, which the existing QVERIFY checks. The three shared-reference inputs join the hostile-input rows, where hostileInputsAreRefusedQuickly pins down both refusal and speed.